In the configure tests, the bcinfo reply that marks an account as set up for Hostplay, "0 OR OFF 0 100 0 0", is typed out literally in more than one test. A reader cannot tell what that string means without working it out. If the reply format changes, every copy has to be found and edited. The string should be written once, under a name that says what it is.

Two tests feed the fake station the same bcinfo answer, "0 OR OFF 0 100 0 0". AnAcceptedAccountIsStoredWithTheStationOverWhatWasThere passes it to the hostplay run that is switched to live after asking. RefusalsStoreNothing passes it in the case where the station refuses the netcast change and we expect "unable to change your account". Each time, nothing says this is a Hostplay account's reply. In the refusals table it takes a four-line entry just to carry it. A third test wanting that account state would likely copy it again.

I'll add a constexpr const char* next to the Texts alias in the anonymous namespace, with a short comment saying it is a Hostplay account's bcinfo answer, and use it at both sites. That lets the refusal case fit on one line like its neighbours. I'm choosing a file-scope constant over a helper that builds Configured runs because only the string and the arguments repeat, not the expectations. The bcinfo field in the case struct must still accept a const char*, and it does today, since the string literal went there before. Behaviour doesn't change, so no new assertion is needed. The existing expectations on the question text and the refusal message keep pinning what these runs do.